Appending a cell leaves whatever record and split keys sat at the new cell's number from earlier use. So every caller that adds a cell has to clean up by hand, and any caller that forgets inherits stale properties and labels. A freshly appended cell should always start empty, with only its split path set.

Right now splitCell works around appendCell. It appends the second cell and then clears that cell's property record. It also resets both of the new cell's split keys before writing the direction key ending in 'B'. That cleanup belongs in Design::appendCell. There it can clear m_properties.record at the new index and assign a default CellLabels before setting the path, so a new cell starts with an empty record and no split keys. I also update the header comment, which currently promises the opposite.

With appendCell handling that, splitCell only needs to set the first cell's path and its key ending in 'A', then set the key ending in 'B' on the new cell. I write the first cell's labels before appending. No reference to labels(s) is held across the append, which might reallocate the label storage.

When MaxCells already exist, appendCell still returns false and changes nothing. Other callers of appendCell probably do their own cleanup and still need checking. A test should reuse a cell number that previously held properties and keys, append a cell, and check that the record and both split keys come back empty.